When the commissioning report is exported as PDF and the write fails, the user only gets a generic "写文件时产生错误" message, with no clue to the actual cause. The PDF path also writes the file differently from every other export the report command offers. PDF export should write the file the same way the other formats do, and on failure it should show the specific error text so the user can see what went wrong.

Right now savePdf opens a QSaveFile on the target path, hands it to QPdfWriter, prints the QTextDocument into it, and returns the bool from commit(). runReportCommand only gets true or false, so it reports the fixed string "写文件时产生错误". The non-PDF branch just below already passes a std::string error out and reports that, probably through model::writeFileAtomically. I want PDF to follow the same path, so the temp-beside-target-then-rename rule lives in one place and the error text comes back the same way.

My plan is to render the PDF into an in-memory QBuffer. The QPdfWriter stays in its own scope so it is destroyed, and the PDF finished, before I read buffer.data(). Then I pass those bytes as a std::string_view to model::writeFileAtomically, along with an error out-parameter. savePdf takes a std::string* error, and the caller passes its message to sink.error. Holding the whole PDF in memory costs little for a report page. QBuffer opening for write shouldn't fail, so I don't check it. I still need to confirm that writeFileAtomically accepts a string_view and is reachable from this file. A test should check that a failed PDF write (for example, into a directory that doesn't exist) shows the specific error and leaves any existing file untouched, and that a successful export produces a valid PDF at the target path.